The PNG result pictures frame where the drawings' entities mostly lie. The legend, which the driver places beside the extents, is counted too, so it pulls the frame and the page's opening view away from the actual drawing. The legend should be left out of that framing.

Today modelSpaceEntityExtents walks model space and gives one box per non-erased entity. An INSERT of a block named in `opened` is split into the boxes of its block's entities. Nothing is filtered by layer. writeResultPictures gathers these boxes from every source to find where the entities mostly lie, so a legend placed beside the drawing counts like any other entity. I want callers to name layers whose model-space entities are skipped, so I add an `ignored` list (upper-case names) next to `opened`. I compare it against the upper-cased group 8 layer name.

Filtering on layer, not block name, also catches a legend made of loose entities. To do that I read the GroupList for every entity instead of only for INSERTs, and I skip the lookup when the list is empty. writeResultPictures then passes "MDLX_LEGEND". The test adds a circle far away on layer "Legend", ignores "LEGEND", and still expects the four boxes. That checks the upper-casing.